In the request-dispatch fuzz harness, a handed-over request is turned into its text form in two separate places: once when recording it and once when checking it. If the two copies ever disagree, for example after a field is added, the check fails wrongly or misses real bugs. Both places should use one shared description.

Right now the RequestTaken handler set up in LLVMFuzzerInitialize appends to taken a string built by joining request.message, address, port and user with newlines. dispatchAndCheck then rebuilds that same QStringList join inline and compares it against taken.last(). The two expressions are identical today. But they are written out twice, so any change to which fields count, or in what order, has to be made in both places. If only one is edited, the FUZZ_CHECK breaks for reasons unrelated to the code under test.

I'll pull the join into a small free function next to oneLine that takes a const SP::Request reference, and call it from both the lambda and the check. Keeping it a plain file-level helper matches the existing globals style. The behaviour must stay exactly the same: the same four fields in the same order, joined with u'\n'. The fuzz check should still hold only when a request was actually handed, and taken should grow by exactly one entry in that case.